Program messages with very short text, such as the "No Data!" box that appears when printing an empty receive pane, open so narrow that the title bar cuts off the program name. Every message box should be at least wide enough for its title, "VarnokTerm", to show in full, whatever the length of its text.

Right now showProgramMessage builds a QMessageBox with programTitle() as its caption, sets the text, informative text, delete-on-close and modality, then shows it. QMessageBox sizes itself from its contents, and a resize or minimum width set on the box before show probably gets overridden by that sizing. So a two-word message gives a box narrower than its title. The box's own layout is a QGridLayout, and layout items do count toward its size. I can append a spacer row that spans every column and has a minimum horizontal size, and the box then cannot get narrower than that. If the layout is ever not a grid, the cast fails and the box behaves as it does today.

The width is the title's advance in the application font plus an allowance of 160 pixels for the window icon and the title-bar buttons. That allowance is an estimate, because the window manager draws the frame. I want to expose this as programMessageMinimumWidth() in the header so tests can use the same number. The printing test for an empty pane should take the active modal QMessageBox and check three things: that it exists, that its title equals programTitle(), and that its width is at least that minimum. Only then should it dismiss the box.